The AVX2 UTF-8 to UTF-16 decoder spends too much time deciding which path each 32-byte block takes. A block that is not pure ASCII and two-byte characters gets scanned several times with separate compare sequences: once to rule out the two-byte path, again to rule out the general path, and once more inside the three-byte path to find its lead bytes. I want each block classified once, with the same path choices and exactly the same decoded output, so that mixed text with three-byte characters decodes faster.

Right now `Avx2Utf8Block` calls `Avx2NotPairBytes`, which ORs three masks: bytes from E0 up (a signed compare against -33 ANDed with the block so only top-bit bytes count), C0 and C1 (mask off the low bit, compare to C0), and CR. If that is zero the block goes to ASCII or `Avx2PairBlock`. Otherwise `Avx2UncommonBytes` runs its own compares for F0 and up, C0/C1, E0, ED and CR. If that is zero, `Avx2CommonBlock` computes a third mask, bytes from E0 up, as its `triples`. So a block of three-byte characters costs three separate passes of compares and movemasks, and the E0-and-up test is done twice.

Every class involved is decided by a byte's two nibbles. CR is 0x0D, the overlong leads are C0 and C1, the narrow leads are E0 and ED, four-byte and invalid bytes have high nibble F, and three-byte leads have high nibble E. So I plan one classifier returning two masks: `uncommon` (CR, C0, C1, E0, ED, F0 and up) and `triples` (E0 through EF). It looks up the high nibble in one 16-entry table and the low nibble in another with `_mm256_shuffle_epi8`, and ANDs the results, so a flag survives only where both tables give it. The low four bits carry the uncommon flags; the top bit carries the triple flag, which makes a plain movemask yield `triples`. Tables are broadcast to both 128-bit lanes because the shuffle is per lane. The high nibble is masked after a 16-bit shift to drop bits from the neighbouring byte, and both indices are masked to 0x0F, so the shuffle's zeroing on a set top index bit never applies. Adding more compares for E0 and ED to shared code would still cost a compare and OR per class; the lookup costs two shuffles and an AND regardless of how many classes there are.

I need to check equivalence. The old pair-path test marked CR, C0, C1 and everything from E0 up; the union of the new `uncommon` and `triples` is CR, C0, C1, E0 through EF, and F0 up, the same set. The new `uncommon` matches the old `Avx2UncommonBytes` set. The new `triples` leaves out F0 and up, unlike the old mask, but `Avx2CommonBlock` is only reached when `uncommon` is zero, which already excludes those bytes, so its input is the same.

The `uncommon` mask comes from a "plain" compare (flags' low nibble equal to zero) whose movemask is inverted. `Avx2Mask` returns a 64-bit value, so the inversion would set the upper 32 bits; it has to be masked with 0xFFFFFFFF or the uncommon test would never be zero. The triple flag is -128 as a char, the top bit.

`Avx2CommonBlock` now takes `triples` as a parameter instead of computing it. Any other caller of it, and any other use of `Avx2NotPairBytes` or `Avx2UncommonBytes`, still needs a look, since both functions go away. Comments naming the old helpers get updated to point at `Avx2BlockShape`.

A test should put every byte value 0x00 through 0xFF at positions in both 128-bit lanes and check that the path chosen and the decoded output match the scalar decoder, with particular attention to 0x0D, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xE1, 0xEC, 0xED, 0xEE, 0xEF, 0xF0 and 0xFF. Beyond that, random mixes of one-, two-, three- and four-byte characters with truncations at block edges, comparing against the scalar result, would pin down that nothing changed except speed.